The frame preview no longer starts a frame child ahead of time that waits for a concat list on standard input and then reads a filter script. The frame maker now keeps a decoder running instead. The command builder for that waiting child is still there, along with its list-and-filters input, its documented facts and its tests, but nothing uses it. Please remove it, so that the frame request code describes only commands that are actually run. The one-run frame command and its facts must behave exactly as before.

Today the frame request code builds two kinds of ffmpeg command. FrameArguments is the one-run command: it seeks, selects and scales, and prints one BMP. It is documented by kFacts and returned through FrameCommandFacts. The second kind is the waiting child. WaitingFrameArguments chains the four kWaitingFacts fragments: the concat demuxer reading from a list path such as "pipe:0", then -map/-copyts/-frames:v 1, then -filter_script:v with a quoted script path, then the bgr24 image2pipe BMP output. WaitingFrameInput fills the other side. It builds a concat list with a file line and an "inpoint" line, clamps a negative seekMs to 0, adds startMicroseconds, and builds the select-and-scale filter counting from the inpoint, half a millisecond early.

That design existed because a process start under Wine costs about half a second, so a child was started before its frame was wanted. The frame maker is moving to a decoder that stays alive with its own filter graph. It drops its include of FrameRequest.h, and its script file now holds the decoder's graph instead of the waiting child's filters. With that, WaitingFrameArguments, WaitingFrameInput, FrameInput and WaitingFrameCommandFacts have no callers left. I would rather delete them than keep them as a fallback. Their facts describe timing behaviour of a command nobody runs, and they would mislead whoever reads them next to the live decoder's command.

In this file I remove kWaitingFacts, the accessor and the two builders. I also drop the concat/ConcatCommand.h include, because ConcatListFileText was, as far as I can tell, its only use here; I'll confirm with a search. The anonymous-namespace helpers need a look. SelectAndScale and AppendQuotedPath are presumably still used by FrameArguments. SignedSecondsText might only have served the inpoint line, and an unused internal function would warn, so I check whether FrameArguments' seek text still goes through it. kFacts, FrameCommandFacts and FrameArguments stay as they are, and so does the clang-format guard around the table. In the header, the waiting declarations, their comment and the FrameInput struct go too.

No runtime behaviour should move. The only users of this code are the frame maker, which already no longer depends on it, and the tests. The risk is a leftover reference somewhere else that only shows at build time, so I build everything, including the test targets.

For tests, the unit test WaitingChildReadsTheListAndThenItsScript goes. It pinned the exact argument string, the quoted list for a path with apostrophes, and the inpoint and select values for the clamped and negative-start cases. AsksForOneBitmapOfTheFirstVideoStream stays and keeps pinning the one-run command. In the run test, WaitingFrameShown and its extra per-case check go, so the frame-at-a-time test checks only FrameArguments and the keyframe frame. The counting clip and the frame-reading helper become shared, so the new decoder test can read the same clip. That decoder test should pin that the graph opens a file name full of awkward characters, and that each frame's time stamp comes out as the start plus N times 40 ms.